When the generated model definition goes straight to a file and the file cannot take everything, the writer gives up as soon as the device accepts fewer bytes than it was handed. The user then gets a generic write failure instead of the real cause. For example, a file that reaches its size limit first takes what fits, and only a further write would fail with EFBIG. The writer should keep going until every byte is written or the device itself reports why it stopped, so the reported error is the real one. The file's braces should also follow the attached style used elsewhere.

Right now `Output::flush` hands the filled block to `writeToDevice` when the stream has a device it can write bytes to directly. `writeToDevice` makes a single `device->write(block.constData(), used)` call. If the return value is anything other than `used`, it sets `QTextStream::WriteFailed` on the stream and returns false. `flush` then records `failed`, so later blocks are dropped and `used` goes back to zero.

The trouble is that a short write is not necessarily an error. `QIODevice::write` can return a positive count smaller than requested. The case I care about is a file that hits its size limit. The operating system accepts the bytes that still fit and returns that smaller count without an error. Only the next write fails, with EFBIG. Because we stop at the short count, the device has nothing wrong on record. Whatever reads the device's error text afterwards probably gets something empty or unrelated, when the real reason is that the file is too large.

So I want `writeToDevice` to loop. It keeps an offset `done`, writes `used - done` bytes from `block.constData() + done`, and advances by what was accepted, until the whole block is out. Only a return of zero or less counts as failure. A negative return is the device's own error, which is exactly what should surface. Zero also has to stop the loop, because otherwise a device that keeps accepting nothing would make it spin forever. On failure it still sets `WriteFailed` and returns false, so `flush` and the `failed` flag behave as before. I would rather not turn the short write into a made-up message of my own. The device already knows the real cause if it is asked once more, and asking it keeps one source of truth for the error text. A short comment above the function should explain why a short write is retried, since a plain loop looks redundant otherwise.

The edge cases are small. `written` is a `qint64` while `done` and `used` are `qsizetype`, so the addition needs a cast. A device that accepts everything on the first call does the same single call as today. When the stream has no suitable device, the text still goes through `writeToStream`, which is unchanged. I'll also reformat the file to the attached-brace style the other files are moving to, and realign the continuation lines in `writesBytesDirectly` and `reserveLine`. None of that changes behaviour.

The test should run the real program rather than the writer in-process, because the failure comes from the operating system. My plan is to start the companion with a small file-size limit and SIGXFSZ ignored, so the process gets the error instead of being killed. Then I'd check that it exits with a failure and that stderr carries the too-large reason, not a bare generic write error. It is also worth confirming that an ordinary run still produces exactly the bytes the writer gives for the same options. That guards against the retry loop duplicating or skipping part of a block.

After this, whatever turns the device's error into the user's message, such as the save path around `saveModelDefinition` or the companion's own file handling, still needs a look. I want to be sure it reads the device's error string after a failed write rather than a cached or generic one. Otherwise the better error never reaches the user.